The skin tool can dump and lint a skin, but it cannot show what the skin actually looks like once drawn. Skin authors want a command that renders one section at a chosen size and state, and another that writes a single labelled sheet covering the whole skin. That way they can check their work visually without launching the application.

SkinToolCommands today builds a static table of Command entries: name, usage string, description, minimum and maximum argument counts, and handler. Only dump and lint are registered, and both are text-only. The request is for visual output, so I am adding two entries, paint and preview, alongside them. Each needs a handler, PaintCommand and PreviewCommand, which have to be written and declared somewhere visible to this table. That file probably already exists and still needs a look. The handlers will likely reuse the engine's drawing path.

paint takes six required positionals: skin, section, width, height, state and output path. It also takes optional pairs for --parent, --hue and --saturation, so the limits are 6 to 12. preview takes two positionals plus --hue and --saturation, so 2 to 6. The state meanings (0 normal, 1 hot, 2 pressed, 3 disabled) go in the description text. Tests should pin down that argument-count bounds are enforced. They should also cover rejection of out-of-range states, flags missing their value, and an unknown section name, plus a PNG being written on success.